A damaged or odd configuration or memory file can make startup hang or use huge amounts of memory. Examples are vantor.cfg, or the memory file, being a link to /dev/zero, or a multi-megabyte file with no line ends. The reader keeps reading without limit. Reading should stop after the lines and characters that are actually used. The panel should still start with whatever settings can be taken from the file.

Right now readLines takes only a path and a vector, so it reads the whole file and keeps every line at full length. In the memory file code, takeCurrentFormat and slotFrom call cut on each non-empty band row and memory slot only after the read. That shortens the text, but only once the oversized line is already held in memory. A link to /dev/zero would probably never finish reading. readConfiguration has the same problem. The fix is to tell readLines how many lines the caller needs and how long a line may be, so it stops early. The memory file needs kCurrentSlotLine + kMemorySlots lines and the configuration needs kConfigurationLines, both capped at kMaxText. Cutting afterwards, as the code does today, cannot help.

Once readLines limits line length, the cut calls in this file are probably redundant. Before I drop them I need to check that cut does nothing except trim to kMaxText. Empty or missing lines must still give "9" for a slot and keep the band row already in force. The test helper linesOf needs generous limits. The configuration test should cover three cases. A 3 MiB run of '7' must still read as COM=7, with the remaining settings at zeros and the 5 W floor. A /dev/zero link and the old junk file must still read as ok with COM=0.